Starting the program twice at nearly the same moment can leave two instances running. The second start sees that another instance exists, but that instance's main window is not listening for hand-overs yet, so the second start finds no window and carries on by itself. A related problem: a sender that times out and goes on elsewhere can still have its window raised when the busy loop finally reaches the request. A later start should wait for a first instance's window that is still coming up, and a request whose sender has given up should be dropped.

At present the instance lock only tells a start whether it is the first. A later start that is not first calls HandOverToRunningInstance right away. If the first start has not yet created its main window and its HandOverListener, no socket exists. The hand-over returns NoWindow, and the caller probably runs as a second instance. Nothing records that a start has decided to become the instance but has no window yet. I want a second lock file beside the instance lock, named with a ".starting" suffix. The start that goes on as an instance holds it exclusively until its window listens, and the kernel drops it if the process dies. I'm moving the open-with-O_NOFOLLOW, fstat and owner check into a shared OpenLockFile, and the EINTR-retrying flock into Lock, so both locks use the same code.

The order matters. The first instance must take the starting lock inside the whileAlone callback, while it still holds the instance lock exclusively. Otherwise a later start could pass the instance lock before the starting lock is taken and find neither a window nor a starter. That means InstanceStart builds the starting lock before the instance lock. A start that is not first loops. It tries the hand-over, and on NoWindow it tries to take the starting lock. If it gets the lock, the earlier starter has either let go or died. It must still try the hand-over once more, because that starter may have made its window listen between the first attempt and the lock. If that second attempt reaches a window, the start releases the lock it just took. Otherwise it keeps the lock and becomes the instance. While the lock is busy, the start sleeps for a short interval, capped by the remaining time. When the deadline passes it reports TimedOut, so that result's documentation must now also cover "an instance was still starting". TryTake counts a missing file or any error other than EWOULDBLOCK as held, so a file system without locks never makes a start wait.

The second problem is on the listener's side. A sender that hit its deadline closes its connection and may go on elsewhere. The queued task still ran the activation, which explains the old comment "the activation the loop takes late is carried out". The task now gets the connection's descriptor. Under the channel lock it polls the descriptor with no events. If the peer has hung up, the outcome is Failed and the request is dropped unanswered. A request still queued when the listener stops is now answered WindowGone by checking `stopping` under that lock. That check takes over from the `taking` flag the destructor used to clear.

That leaves SetTaking and SetRefusing as two overlapping ways of saying the program is ending, set from outside after construction. I'm replacing them with a single `ending` callback passed to the constructor. It is asked on the loop's thread next to the quit and close-box check, and it is dropped when the listener stops. The close-box check moves to another file as EndRequestWaiting so it can be shared, and with the `taking` flag gone this file no longer needs <atomic>. Callers of the old setters need updating. The outcome field becomes the Outcome enum so that a hung-up client can be reported as Failed.

In HandOverTo, the `answered` out-parameter only served to turn a late failure into NotTaken in the caller. I'll keep the flag local as `cameForward`. Once the window has acknowledged the first request, a timeout or a non-acknowledgement becomes NotTaken directly. The caller then returns on HandedOver or NotTaken and moves on to the next window on TimedOut or NoWindow.

Tests should cover three things. The test fixture should pass an `ending` flag to the listener and show that no request is taken while it is true. The give-up test should show that neither the late activation nor the record is carried out once the sender has timed out. A race test should show that two concurrent starts yield one instance. Stacking checks through X11 can confirm that a window is not raised for a sender that gave up.